After a failed Next, the position label reads "0". Save already treats that record as new and appends it. Duplicate on clients and deadlines, and the open-folder command on cases, only check whether the label is blank, so they act on a record that was never stored. All of these should use one rule for "stored".

The cursor source file has a helper, storedIndex, inside its anonymous namespace. It turns a position label into a 0-based index. It returns nothing when the label does not parse, or parses to a value below 1. Save relies on that rule, so a "0" left by a failed step, or an empty label, means a record to append. The forms don't reach that helper. Their duplicate and folder checks test whether the trimmed text is empty, so "0" gets through. The test scenario is a new client, a Next whose read fails, then Duplicate.

Copying the parse logic into each form would let the rules drift apart again. I'd rather make storedIndex a public static on RecordCursor and add an isStored wrapper. The forms then share Save's rule. I'm also trimming the label before toInt, because the old form checks trimmed it and I don't want padding to change the answer. The forms for clients and cases need the header included. The deadlines form probably includes it already. The test should cover the failed Next: the label stays "0", Duplicate warns, and Save appends as record 2 without touching record 1.